The grid can't be scrolled with the mouse wheel. A scripted test can only reach the form through separate mouse, double-click, key and character calls, so a backend can't pass one user input through the window's own handling. Long lists need to scroll, and scripted input should take the user's path.

Right now this file offers one entry point per kind of input: press_mouse, double_click, press_key and type_character. Each finds the control and acts on it. The driver calls them directly. The new backend::send_input takes a single UserInput, gives it to the form's window where there is one, and otherwise gives it straight to the form. That fallback needs one function here that turns a UserInput into the right call. So I am adding take_input, which switches on the input's kind: press, double_click, key and character. It forwards each kind to the existing function, so the behaviour stays the same whichever route the input takes. take_input sits above double_click, press_key and type_character in the file, so those probably need to be declared in the header already. I need to check that.

DrawGrid now has wheel(rows), which scrolls through scroll_to and clamps to the valid top rows. I am adding turn_wheel, which sends wheel input to the grid under the point. Over any other control it does nothing. It is a separate entry point and not a kind in take_input, because UserInput has no wheel kind. Tests should check that each kind reaches the same handler as the direct call. They should also check that the wheel scrolls a grid with more rows than are visible, stops at both ends, and is ignored away from a grid.